The empty-state placeholder (image, title and description) keeps its text column at a fixed width. Where it appears in a narrow view, such as the git output column, the text does not fit and gets clipped or spills past the edges. The column should use its full width where there is room, and shrink to fit narrower views so the text wraps inside them.

EmptyStateWidget currently puts the title and description labels in a column widget with setFixedWidth(textWidth). That column sits in a horizontal row between two stretches of factor 1, and the row sits in a vertical stack. The comment says why stretches are used instead of an alignment: an aligned widget only gets its size hint, which leaves no room for the lines its labels wrap into. The fixed width works in wide views. In a view narrower than textWidth, though, the column cannot shrink, so the labels cannot wrap to the space actually available.

I'll turn textWidth into a maximum width. That alone is not enough. With the column at stretch 0 and the side spacers at 1, the spacers would likely take the extra space and leave the column near its hint. So I'll give the column a much larger stretch factor, a local columnStretch of 1000. The column then takes space first, up to its maximum, and the two spacers share what is left, which keeps it centred. A test should pin down that the column stays at textWidth in a wide view and matches the view width in a narrow one, with the labels wrapping.